The hull lab can only generate its built-in shapes as whole numbers. The only way to time or check the algorithms on doubles is to hand it a point file, so the cases where floating point actually goes wrong go untested: cancellation far from the origin, overflow near 1e300, subnormals, and points a few ulps apart. I want every shape to be generable as f64 or f32, plus shapes that exist only as doubles. Each run should give one table per number type, and the output must be the same on every run. Asking for a doubles-only shape as whole numbers must be refused with a clear message.

Right now `prepare` turns each requested shape name into a group by scanning `shapes()` only, and every such group is whole numbers. On the doubles side, `cellRealPoints` just returns the file's points, either as read or reordered by `inputOrder`. `runCell` always calls `readPointFile` on `plan.input` once the coordinates are not Int. So a group of doubles with no input file has nowhere to get its points from. That is the gap: doubles come only from files, and there is no reproducible generated workload that exercises the real predicates.

I want a generator of doubles that, like `makeShape`, depends on (shape, n, seed) alone. It covers the existing shapes plus four that exist only as doubles: `offset`, `huge`, `tiny` and `ulp`. One easy option would be to cast the integer shapes to double. That keeps them exactly representable, though, and never stresses anything. So the random shapes are drawn continuously instead. The two shapes whose promise is geometric, `convex` and `sliver`, are scaled by 2^-30. Their coordinates are below 2^30, so the scaling is exact and `convex` stays exactly convex on the doubles. For f32 I round each coordinate to its nearest float after generating, so the f32 table is float-exact rather than a separate generator. Writing temporary point files and reusing the file path would also work, but it wastes I/O, so the cells should make their points directly. `runCell` should then read a file only when `plan.input` is non-empty.

On the driver side, each shape name has to produce one group per requested number type. The names are "convex", "convex (f64)" and "convex (f32)", with the base name carried along so the cells can regenerate the points. Option parsing also has to reject a doubles-only shape paired with integer coordinates. That part probably lives in the options code and still needs a look.

The edge cases are the promises themselves. `huge` must actually overflow a plain cross product, not just be large. `tiny` must contain at least one genuine subnormal. `ulp` must sit within a handful of ulps of 0.5, except for its far points on the diagonal. `offset` must stay inside its disc of radius 2.5 about (813580.3, 4521234.7). `lattice` must land on steps of 0.1 even though those are not evenly spaced as doubles. Determinism matters too: two calls must give bit-identical arrays, not merely equal-looking ones.

In the test I check each of these promises on 1000 points with seed 1. I measure ulp distance by stepping with `nextafter` up to a cap, so a far point cannot hang the loop. I compare a second call with `memcmp` to pin the bit-for-bit reproducibility. For the end-to-end half I run the lab twice. First I ask for `--shapes ulp` without f64 and expect status 2 and the text "--shapes ulp is a shape of doubles: give --coordinates f64". Then I ask for `convex` with `--coordinates int,f64,f32` and expect a TSV with a header row followed by "convex", "convex (f64)" and "convex (f32)", in that order. Each data row should show h equal to n at 100 for incremental-array, which checks that convexity survives the scaling and the float rounding.

The test needs `<algorithm>` for `any_of`/`min`/`max` and `<functional>` for the table of checkers. Each checker returns an empty string when its promise holds, so a failure prints what broke, and the point-by-point checkers also print the offending point through `lab::show`.